The settings store, which reads, writes and deletes one value under a group and a key, is tied to the main provider plug-in. So panel rows and script commands need a pointer to that whole widget manager just to persist a value. Settings access should be usable on its own, so that these callers depend only on storage.

Today PanelList::save writes its entries through provider, a KSMainProvider pointer. When editable is set and the list is empty, it calls deleteConfig(widgetId, itemsKey). Otherwise it calls setConfig with the items joined by ';'. The same pattern runs through PanelFile, SimplePanelItem and the script commands in KSCommandProvider. They all reach into the main provider only for setConfig, getConfig and deleteConfig. I am pulling those three into a separate SettingsStore. It keeps the same behaviour: an empty group and key do nothing, values get a type-digit prefix, and deleteConfig removes the whole subtree. SettingsStore::of(IProvider*) finds the store as a direct child of the provider object. I prefer that to a narrower interface on KSMainProvider, because callers then need no main-provider header at all.

In this file the only change is the include and replacing provider with settingsStore in save(). The null guard stays, so a row without a store still saves nothing. Where the panel item's settingsStore member gets declared and filled still needs a look; it probably lives in the shared panel-item base. A test should check that an editable list with entries writes them ';'-joined under the widget id. It should also check that an emptied list removes the key rather than storing an empty string, since an empty string reads back as one empty entry.